When I double-click a mobile or item in the play area, the second click acts on whatever object holds the first press's serial at that moment. If the server has since removed that object and sent another under the same serial, the double-click uses the wrong object. The criminal and attack questions have the same problem, since they also hold only a serial. Each of these should act on the exact object the player picked, or on nothing if that object is gone.

Today CMapGump stores `pressedSerial` on the first left press. On the second button-up it looks that serial up again with `CObjectManager::FindObject`. The `PlayAreaQuestions` interface passes a bare `M_DWORD serial` to `AskBeforeTarget` and `AskBeforeAttack`, and `ConfirmCriminalAction` does the same. A serial only names an object. Between the press and its use, the server can delete that object and send a new one under the same serial, so the lookup can return a stranger. I'll replace `pressedSerial` with an `ObjectRef pressed` member, which is a reference that forgets its object when the object goes. On button-down I set it from the object under the cursor, but only if that object is dynamic. On the second button-up I read it, clear it, and fall back to `UseObjectAt` if it is null. The question calls take a `CDynamicObj*`, and the implementations read the serial from the object themselves.

I prefer a reference to comparing serials again, because a pooled object can come back at the same address with the same serial. A test should pin exactly that: a reference made before the release reads null after it, even once the pool hands the object out again. All callers and the fake question implementation need updating to the new signatures.